When replaying a Library Edit History and a recorded target can't be found in the library, the error that surfaces is just "Element not found." It says nothing about what was missing: which type, which member or implemented type, or which parameter. With a long history, that leaves the user guessing which step broke and why. The report should name the missing element, using the same wording the history uses to describe targets elsewhere. Errors that already carry their own description, and errors of any other kind, should come through unchanged.

Playback::ResolveTarget works in stages. It binds the type by name and checks it has the recorded kind, and if that fails it offers a chooser. It then reads the type's index and its editor-visible kind, and stops there for a type target. Otherwise it moves to the interface half of a dual. After that it resolves an implemented type by index or name, or a member by name and invoke kind, and then a parameter by its role, name or position. A failure at any point raises TYPE_E_ELEMENTNOTFOUND. That happens through RaiseNotFound when the chooser is declined or can't help, and probably also from helpers such as LookUpMember or the parameter index lookups. The error leaves with an empty description, so the report gives only the generic text.

The information needed for a useful message is all here: the item's type name and kind, member name, invoke kind, special-parameter role and parameter name. What the error lacks is which stage it came from. I will track that in a local `seeking`. It starts at kTargetType. After the type is resolved and dual-resolved, it becomes kTargetImplType or kTargetMember. Once the member is found it becomes kTargetParam. An error raised in a stage is then attributed to that stage.

I could pass a description at each RaiseNotFound site instead. That would miss not-found errors raised inside helpers the function calls. It would also repeat the same construction five or six times. Annotating in the caller is also out, because the caller no longer knows which stage failed. So I will wrap the whole body in one try. The catch takes ErrorRecord by reference and leaves anything alone unless it is TYPE_E_ELEMENTNOTFOUND with an empty description. An error that already explains itself, or any other number, is rethrown untouched. For a match, I fill a ChangeTarget from the item with Kind set to `seeking` and pass it to modRecorder::DescribeTarget, which needs the include of TargetText.h. The description becomes "Element not found: " plus that text plus a period. I rethrow with a bare throw so the number and everything else on the record stay as they were.

There are some edge cases. The `return false` paths, where PrepareToAsk declines, don't throw and are unaffected. If the chooser has already renamed item.TypeName, the message names the chosen type, which is what the later stage was searching under. CheckHr on GetContainingTypeLib still runs with `seeking` at kTargetType, so a not-found there reads as a missing type. The inner try around NodeTypeKind still swallows its own errors, as it did. The description is built from the item rather than from `t`. That means a member-stage failure describes the member by its recorded name and invoke kind, even if `t` was only partly filled.

Elsewhere, the error report text now shows the code after "Element not found.", and the dialog tests expect that. Format-error detection for history files now matches on the text's ending, because the file name precedes it. Neither depends on this function, but tests that compare full error text after a failed playback probably need a look.

A test should replay items whose type, member, implemented type and parameter are each absent, with no chooser able to intervene. It should check that the number stays TYPE_E_ELEMENTNOTFOUND and that the description is "Element not found: " plus what DescribeTarget gives for a target of that stage's kind, plus a period. It should also check that an error of that number which already has a description passes through with the description untouched.